When a wait object's process throws on every pass of the main loop, the loop catches the exception, reports it and carries on, every pass and forever. The game is stuck behind the error and the window never answers again. Meanwhile the same failure is reported over and over. The player should learn of an error once. A one-off error should be logged when it happens and shown to the player after it has gone. An error that keeps coming back should produce a single message saying the game cannot go on, and the loop should then end, so the program exits instead of hanging.

Right now MainLoop::runPass asks each wait object how long it may sleep and sleeps the smallest of those. It then runs every object's process. An exception escaping a process goes to the ErrorReporter, which takes only the text and by default logs it at the error level, and the pass moves on to the next object. The design keeps the loop alive, but nothing tracks whether an error repeats. A process that throws on every pass therefore produces an endless stream of reports and a loop that never ends. From the player's side that is a frozen window.

I want each error to have a lifetime, keyed by its text. The first time it escapes, it goes to the log only, as a warning. If a later pass comes without it, the error came and went, and the player is told then. If it escapes on every pass for a stall time, the game is stuck: the player is told it cannot go on, runPass returns false, and an endedOnError flag is set so the caller can tell this end from an ordinary quit. The reporter signature gains a kind, an enum with Logged, Shown and Stalled, so one callback can send each to the right place.

The stall condition needs a pass count as well as elapsed time. Time alone would stall after four passes when passes are a second apart, which is too few to be sure the error truly repeats every time. So I require both DefaultStallTime (3000 ms) and StallPasses (10). Each OpenError holds the text, the ClockTime it started and its pass count. Each pass collects its error texts in processReporting, and followErrors then compares them with the open errors. An error absent from this pass is closed as Shown. A new one is logged and opened. A continuing one counts up and may stall. When two errors both stall, a single Stalled report is enough, since the loop ends on it. If the loop ends while an error is still open, run reports it as Shown so the player is not left uninformed. Tests need a shorter stall, so setStallTime is static and returns the previous value for restoring.

Other code has to follow. The existing reporter in the tests must take the new argument. The application's real reporter probably needs to show a box for Shown and Stalled, and whatever runs the loop should probably check endedOnError to exit with a failure code. I still need to look at how the app wires this up. The log's repeat and line-window limits, being tightened elsewhere, help keep a burst of distinct errors from flooding the log.

Tests should pin the report sequence as kind, text and pass for a set of cases. These are: a single error; an error on every pass (stalls at pass 31 at 100 ms a pass); an error for only two seconds; an error on every other pass; a different error each pass; two errors on every pass; one-second passes (stall at pass 10); and an error still open at the loop's end. Each case should also check whether the loop stalled and the pass it ended on, with a fake clock.